Splitting a file into parts currently accepts any part count, even one far larger than the number of columns in the input. Asking for a million parts of a two-column file should not produce empty files or spend a long time naming paths. Such a request should be refused at once, before anything is named or written, with a Spanish message that gives the column count and the most parts possible. Counts below 1 keep their own message. A stop raised while the parts are being prepared should also leave no part files behind.

Today `combineColumns` refuses only a part count of 0, with `std::invalid_argument`. Nothing ties the count to the number of columns. A count above the columns probably yields parts with no rows. The path through `runAlgebra` probably also calls `splitPartPaths` with the full count before anything checks it. With a count like 1000000 that means building a million paths, and maybe creating files, for an input with two columns. The cost comes from trusting the count up front.

I want one rule that gives the refusal text from the requested count and the column count, with an empty string meaning the count is accepted. A pure function like that can be tested without files. Both `combineColumns` and the `runAlgebra` path can call it, and probably the window can too. I could instead clamp the count to the number of columns without saying anything, but then the user would get fewer files than they asked for and no explanation. A refusal that names the most parts allowed is clearer. The check has to run before `splitPartPaths`, or the slow naming still happens.

The edge cases follow from that rule. With zero columns, one part is still allowed, so the maximum becomes 1. The message reads "El fichero tiene 0 columnas: no se puede trocear en 2 partes; como mucho en 1." Equal counts are fine: two parts of two columns, and ten parts of ten columns giving ten files. Eleven parts of ten columns throws. Zero or negative counts keep the separate message "El número de partes debe ser 1 o más." The count should be taken as a signed wide integer so that -3 reaches the rule unchanged.

The stop flag needs attention too. A `RunControl` whose stop is already raised should end a split with `stopped` set and no part file on disk. That means the naming and writing loop checks for a stop, and writing starts only after every part is ready. I still need to confirm how the existing writes are staged.

For tests, a table of count and column cases should fix the exact refusal strings, including the zero-column and negative cases. `combineColumns` should give exactly ten files for ten parts of ten columns and throw for eleven. Through `runAlgebra`, a million-part split of a two-column file should throw with the full message and leave no `d_1.txt`. A loose time bound of five seconds guards against the slow naming coming back. Finally, a run with the stop already raised should report `stopped` and write no part file.